The update check and the backup-copy routine sit in lower layers but reach upward: the update check finds the running version through store helpers, and the backup copy pulls the main window, its preferences and its file dialog. These lower layers should stand on their own, with callers providing the version and the chosen files. That keeps them easy to test and reuse.

Today UpdateCheck's default constructor sets m_runningVersion from versionLogiciel(). That ties the platform code to store/system_helpers. I want the constructor to take the running version as a QString and to be explicit, so a stray string never silently turns into an UpdateCheck. I could use a default argument instead, but then the store dependency stays. So every caller passes versionLogiciel() itself. Those callers are bttnVerifMajEnLigneClick here, TForm1::checkForUpdate, and each test that builds an UpdateCheck. The address lookup and the five-second timeout cap do not change. A test could go further and pass a chosen version, to pin that the comparison uses that value and not the program's own.

The backup copy has the same problem. copieSauvegardeFichierTravail opens Form1's save dialog, reads the storage folder from preferences and names the file, all inside store code. I am narrowing the store part to the copy step. It takes the destination and the open file's name, and reads the database path and connection from workFileContext(). The checks against overwriting the current file, the error messages and the date recording stay as they are. The dialog and the naming move up a layer, probably beside the work-file window. So this file swaps its backup-name include for one at the dialogs level. The other callers of the old function still need a look.